The AppModel unit tests build their own model through a private makeModel helper, and installedDoublesAreTheOnesUsed assembles the Services by hand a second time. Other model test suites already build models through a shared test harness. This keeps two copies of the same wiring (scripted file panels, recording workspace, an updater with an empty feed URL) that can drift apart. I want these tests to construct models the same way the rest of the suite does, so the "no network, no desktop" setup is defined in one place and every test exercises the same doubles.

Right now this test file has an anonymous-namespace makeModel() that fills an AppModel::Services with a ScriptedFilePanels, a RecordingWorkspace and a new Updater(QUrl()), then returns a unique_ptr<AppModel>. It includes TestDoubles.h for those doubles. installedDoublesAreTheOnesUsed does not use makeModel(). It repeats the wiring inline because it needs raw pointers to the panels and workspace before they are moved into Services. That lets it enqueue an open answer and later read openRequests and opened.

The other model suites already do `auto harness = test::makeHarness(); AppModel& model = *harness.model;`, and they reach harness.panels and harness.workspace. The harness therefore probably builds the same three services and keeps non-owning pointers to the doubles next to the owning model. Both local constructions here duplicate that. The comment on makeModel ("nothing reaches the network or the desktop") is a property the harness should own, not each file. I'm switching the include from TestDoubles.h to ModelHarness.h and deleting makeModel().

For the simple tests I can write `test::makeHarness().model` and keep the unique_ptr. I need to check this is sound. The model field is moved out of a temporary harness, so the harness's raw panels/workspace pointers die with the temporary. The doubles themselves live inside the model's Services, so the model stays valid. These tests never touch the doubles, so that is fine. It also keeps the existing `model->` and `model.get()` uses (QSignalSpy) unchanged. In languageIsStoredOnEverySet a second model, next, is made the same way, so it still reads the stored language fresh.

installedDoublesAreTheOnesUsed becomes the clearest user of the harness. I keep the harness alive as a local and bind a reference to *harness.model. Then I enqueue the answer through harness.panels. That happens after the model is constructed, which is fine because the queue is only read when runOpenPanel runs. The assertions on openRequests and opened go through the harness pointers too. The test still pins down the points that matter. The model's filePanels() and workspace() are the very objects installed. The first open panel returns the queued path and records the options, and a second call with an empty queue returns nothing. The updater's controller has an empty feedURL. That last check now verifies that the harness keeps the feed empty, which is useful because every suite relies on it.

An alternative is to leave makeModel() as a thin wrapper over the harness. That would still be a file-local name for a shared concept, so I'd rather call makeHarness directly everywhere. Other suites are also losing their copies of writeBytes, allSettled and backgroundIn to a shared ModelSteps header. This file has none of those, so it needs only the harness include. I should confirm that TestDoubles.h is still reachable through ModelHarness.h, since harness.panels->openAnswers and harness.workspace->opened need the complete double types.

I'm not adding new tests. The existing cases (startsEmpty, the language round-trip and the set-notification test, signal behaviour on equal scalars versus collections, setState, the countLabel and errorMessage tables) should behave as before, because the model is built from equivalent services. If any of them changes result, the harness's wiring differs from the old local one, and I'd need to look into that.